Each session's first statement waits for the catalogue snapshot to load, and it costs five separate selects and so five round trips to the server. When a program opens several sessions for the same user on the same database, each one reads the same catalogue again. The parameterless-function query also tests column and relation names per function, which is slow on large catalogues. Start-up should wait for as little as possible. The catalogue should be read in one round trip. Sessions that see the same catalogue should share one snapshot. An explicit refresh should still read it anew.

Today TOracleCatalogSnapshot::Load calls the select callback five times. The queries read parameterless functions, procedures, functions with OUT parameters, routine names grouped per package, and composite-typed object columns. Each result is fed into the matching Add method. Every call is a separate RunOperation, so a connection's first statement waits for five round trips before it runs at all. Every session also builds its own snapshot, even though sessions of one user on one database read the same thing.

To cut the round trips I'll join the five queries with UNION ALL into a single select. The column counts and types differ between them. So I tag each part's rows in the first column and pad every part to six text columns, casting names to text and filling the gaps with NULL::text. The object-column part needs five columns of its own: schema, relation, column, and the type's schema and name. So I fold its "on the search path" flag into the tag as 'c1' or 'c0' rather than add a seventh column. The routine part currently returns bool_and as 't'/'f'. I'll turn that into '1'/'0' with a CASE so that column 3 means one flag for every kind. For most kinds it means "callable unqualified", and for 'r' it means "reads only". The loop then dispatches on the tag. The procedure part keeps the rule that an empty type list gives an empty QStringList rather than one empty string. The OUT-parameter part still splits unconditionally, as before.

While touching the function query, I'll replace its correlated NOT EXISTS subqueries with NOT IN over the uncorrelated sets of column names and relation names. The server can hash those once instead of scanning pg_attribute for each function. One edge case needs checking. NOT IN turns NULL if the set holds a NULL, but attname and relname are non-null, so the result stays the same. The column set still keeps the attnum > 0 and relkind filters. Dropped columns count toward it just as they did in the old EXISTS test.

For sharing, I'll add a static registry that maps a key to a weak_ptr of the const snapshot, behind a mutex. Shared() returns a live one if any session still holds it. Otherwise it runs the loader outside the lock, so a slow read on one key holds up no other key. It then re-checks under the lock: if another session won the race, the first one stays shared and this load is dropped. Weak pointers let the snapshot die with its last session, so nothing stale outlives everyone. ForgetShared removes the entry. The session builds the key from the logon service, user, database, host and port. LoadCatalog goes through Shared. RefreshCatalog forgets the key and reads its own snapshot, since its search path may have diverged by then. Load keeps its signature, so other callers stay untouched. The header needs the TLoad alias and doc comments, and the session header needs CatalogKey and ReadCatalog.

One assumption needs stating: sharing is right only if the first statement's search path is what any session of that user sees. The comment in LoadCatalog should say so.

Tests should check that one Load makes exactly one select call. They should also feed tagged rows of each kind and check the snapshot: a procedure with an empty type list, the flag for 'r', and both 'c1' and 'c0' columns. For Shared, a second call with a live holder must not invoke the loader. After all holders drop, the loader runs again. ForgetShared must force a fresh load, and distinct keys stay independent. A benchmark counting PQpipelineSync calls at start-up would show the fall in round trips.